The kolvar root tag now accepts a `layout` attribute, but the warning for an unknown attribute still tells users the tag reads only "resolution, defaultoffset, timing, colours, objects and reduce". Anyone who misspells an attribute gets an incomplete list and never learns that `layout` is valid. The warning should list `layout` as well.

The RootAttributes test, NamesEveryAttributeTheReaderDidNotTake, pins the exact warning text for an unknown attribute on the kolvar tag. Two cases check it: colors="auto", and a bare forced token followed by junk text. In both, the unknown-attribute warning ends "the kolvar tag reads resolution, defaultoffset, timing, colours, objects and reduce". Once the reader also takes `layout`, that sentence is out of date. The list probably comes from wherever the reader keeps its known root attribute names. So the fix is to add `layout` at that source, not to hard-code a new string in the warning, and I still need to check where that is.

I'm appending `layout` last, which makes the list read "objects, reduce and layout". The comma and "and" joining must still come out right with seven names. I'm updating both expected strings in this test so they pin the full list and its order. The cases covering attribute syntax (spaced equals, capitalisation, unquoted values) should stay as they are, since they don't print the list.